Startup cleanup, and the cleanup before each folder replacement, delete any file anywhere that looks like "<something>.dat.XXXXXX" or "<something>.txt.XXXXXX", even on a drive's root or in a user's own folder. Cleanup should only resolve interrupted replacements there, and remove temporary saves only beside files the program actually writes.

Today riordina does everything in one pass: it resolves interrupted replacements, removes staging folders, and runs togliFileProvvisori on the folder and its subfolders. fileProvvisorio treats any name ending in a dot and six letters or digits as ours whenever the base matches one broad pattern that includes ".+\.dat" and ".+\.txt". main calls riordina on the second folder b, and sostituisci calls it on the destination's parent. Both can be a drive root or a folder the user owns, so unrelated files there get deleted. I'll split this up. A new sistemaProvvisorie only finishes or undoes replacements and removes staging folders, and sostituisci and main use it for those places. riordina keeps the full cleanup for the program folder. I'll also make fileProvvisorio depend on where the file sits. With no classe, only the settings names and kSegno count. In a class folder, alunni, .q1 to .q4 and .dat files count, and a .txt counts only if its name starts with the class name followed by an underscore.

riordina gains an optional classe argument. Whatever walks the subfolders probably has to pass each folder's name down, and I still need to check that. While I'm in sistemaVecchia, I'll remove the kSegno marker from an arrival folder before moving subfolders into it. Tests should pin down three things. "note.txt.ab12cd" on a drive root must survive. "3A_diario.txt.ab12cd" in class folder 3A must go, while "altro.txt.ab12cd" there stays. In the program folder, settings temporaries must go but "alunni.x.ab12cd" must stay.